The benchmarks always run at full size and write their scratch data to fixed places under the build tree. A quick smoke run that exercises every benchmark in seconds isn't possible, and neither is choosing where the data goes. The nine-cell window-drag benchmark needs to follow the same run settings as the others.

In this file, FillNineSlices writes its nine CT slices to a path built from TAVROLEN_BINARY_DIR plus "/bench-tmp/grid". It is also odd that this is bench-tmp, while the other benchmarks use bench-data. BM_MultiModeWindowDragNineCells is pinned at 300 iterations. The other benchmarks are moving to a shared helper header, bench_run.h, which supplies the data directory and iteration and size counts that shrink in a smoke run. This file should use the same helper so that one setting governs the whole suite.

The slice directory becomes benchrun::DataDir() + "/grid". The iteration count is passed through benchrun::Iterations(300), so 300 stays the full-run value. Nine slices remain nine, because the grid needs nine cells, so no size switch applies here. The code still creates the directory itself with create_directories. A test should check that a smoke run finishes quickly and writes to the chosen directory. It should also check that a normal run still does 300 iterations.